The glyph table type, and the composing helpers that work on it, sit under the file formats namespace even though they describe a font's glyphs rather than any file format. The in-memory glyph model should live in its own namespace, apart from reading and writing files. That way the info command and the other commands depend on the model, not on the format code.

The info command today takes its font as a formats::GlyphTable. It gets it from ReadFontArgument and passes it to printFont, which reads the table's source description: format, compression and glyph size. The table and the compose helpers (CodeRange, ComposeOptions, Compose, PadRecords, FormatError) are being moved into a glyphs namespace. So every caller that names the type has to follow, including the shared font-argument declarations and definitions, and the convert and merge commands. I only retype here. printFont's body and the ReadFontArgument call stay as they are, because the members the command touches (source, and what WhyNoGlyphRemains inspects) keep their names.

I could add a using alias in formats instead, which would keep old spellings compiling. But that hides where the type really lives, and a clean rename is small enough. Nothing about the command's behaviour should change. The existing info output tests should pass unchanged, so it is a build-level check that no formats::GlyphTable spelling remains anywhere.